The intro form exposes its two timers, its two image labels and its timer handlers as public members. Outside code, including a test, reaches in and calls tmrStartTimer directly. I want these kept as internals of the form. Tests should drive the form through its real behaviour instead of poking its members.

At present TfrmIntro declares tmrStart, Timing, imgIntro, imgQuendale, tmrStartTimer and TimingTimer as public. The MainWindow test clicks intro->imgIntro, calls intro->tmrStartTimer() itself, and reads large.imgQuendale->pos(). That couples the test to internal wiring, and anyone could stop the timers or fire the handlers out of order. I will move all of these into the private section and give the members a trailing underscore, matching hooks_ and largeFonts_. The labels already carry object names. So that callers can still find things by name, I will also set object names on the timers and parent them to the form. I am keeping the Qt-style names rather than renaming the handlers more widely.

The test must change. It should find the labels with findChild by object name. Instead of calling tmrStartTimer, it should wait (qWaitFor, up to 3000 ms) for the real 250 ms tick to set initialised to 1. It should keep checking that a click before that tick leaves the form open and that a later click deletes it. The large-font case still expects the logo at (120, 154).